The test helper that sets an environment variable for the length of a scope always unsets the variable when the scope ends. If the variable was already set before the test, it is lost, and later tests in the same run see a different environment. The helper should put back whatever was there before.

EnvironmentVariable calls qputenv in its constructor and qunsetenv in its destructor. That only works when the variable was absent to begin with. If the test process inherited a value, or an outer scope set one, the destructor wipes it out and leaves the environment different from how it was found. For example, one test sets VELMORA_EMU_BEHAVE to "exit:3" for a single launcher run. Tests that spawn launcher processes inherit this environment, so a dropped value could quietly change how later tests behave.

I'll record two things in the constructor before writing the new value: whether the variable is set, using qEnvironmentVariableIsSet, and its old bytes, using qgetenv. The destructor then restores the old value, or unsets the variable only if it had none. I need the separate flag because qgetenv returns an empty array both for an unset variable and for one set to empty, and those are different states. Copying stays deleted. A test should set a variable to a known value, then open and close a nested guard, then check that the original value is back. It should also check that a variable that was unset beforehand is unset again afterwards.